The report engine needs a guarantee, checked by a test, for detail rows of varying height when one row is taller than the room a page has for rows. Such a row must not send layout into an endless page-break loop or silently disappear. It should print alone on its own page, with the rows before and after it on the pages around it, in order and under the page heading each time. Alongside this, the engine's tests and report sources should follow the project's formatting style, so that new work is not mixed with layout noise.

In Relatorio::monta, each detail row's height comes from detalhe.altura_de(i) when there is a single column and that callback is set. Otherwise every row uses the fixed detalhe.altura. The body runs from the page top plus the heading band down to a limit, which is the sheet height less the bottom margin and any foot band. The loop's own comment states the rule: a row that does not fit goes to the next page, unless the page holds no row yet. That exception is what matters here. Without it, a row taller than the usable body could never fit anywhere, and each fresh page would push it on again for ever. If the page-break check were simply skipped instead, the row could be lost or overlap the next one.

The existing paginacao_das_bandas test only uses a fixed height of 10 mm, so nothing currently exercises altura_de or an oversized row. I want a case that fails loudly if someone later tightens the break condition and drops the "empty page" exception, or rewrites it so the tall row is skipped.

The new test, linha_maior_que_a_pagina, uses the same geometry as the pagination test: a 100 by 100 sheet with 10 mm margins and a 20 mm heading, which leaves 60 mm for rows. There are three rows of 15, 200 and 15 mm. The two short rows would fit together on one page, so only the tall row in the middle can separate them. Row 0 sits on page one. Row 1 does not fit after it, so it moves to a fresh page, and because that page holds no row yet it is placed there even though it overruns. Row 2 does not fit after a 200 mm row, so it takes a third page. The expectation is exactly three pages, and each page's texts are the heading "CAB" followed by that page's row index. This checks the order and that nothing is dropped or duplicated. I deliberately do not assert the tall row's bottom against the margin, since by definition it cannot respect it. I use so_textos, which the file already has, rather than writing a new helper.

One edge I leave alone: altura_de is ignored when there is more than one column, so the test keeps to one column. It should not imply anything about variable heights in side-by-side layouts, which colunas_lado_a_lado covers with fixed heights.

The rest of the work is formatting, and I am applying it across the test files and the report sources together. The changes are: namespace and class opening braces on their own line, one space before trailing comments, closing "} // namespace", one-line function bodies expanded, and long calls and initializer lists wrapped at the project's line width. The include of "leitor_ean.h" also sorts ahead of the "reports/..." headers. None of this alters behaviour, and I check that the wrapped QCOMPARE and QVERIFY calls still compare the same values. That holds for the chained despejo().contains call and the QTest::newRow rows that are now split across lines.

Finally, I register the new slot in the class declaration next to colunas_lado_a_lado so that QtTest picks it up. After that, the whole suite should run as before plus the one new case.